The config-form code spells its function names in PascalCase: ShowRecord, BuildRecord, ConfigBindings, BindingOfControl, CertificatesFromForm, FormatGeneral, FormatUnits, ParseIntegerEntry, ParseRealEntry, and the file-local helpers. Its own class members (setText, present, setInteger) and the Qt page already use lowerCamelCase. This mix makes call sites read unevenly and makes the names hard to guess. Please bring every function in this module, public and internal, to lowerCamelCase. The tests and the Qt page that call them should follow. Behaviour must not change at all: same texts shown, same parsing, same errors.

Today the module builds on a ConfigRecord with members like present, text, integer, real and setInteger. It talks to a ConfigFormView through setText, item, visible and setEnabled. But its own free functions are capitalised: Trim, Decimal, ShowText, ShowBinding, ShowBluetooth, ShowWireless, ShowExternalModule, ShowFtp, BuildBinding, BuildShownText and BuildWireless in the anonymous namespace. The public ones are ConfigBindings, BindingOfControl, ShowRecord, BuildRecord, CertificatesFromForm, FormatGeneral, FormatUnits, ParseIntegerEntry and ParseRealEntry. A line such as view.setText(b.control, Decimal(r.integer(b.field))) mixes both styles in one expression. Nothing is broken; the problem is the inconsistency, and it spreads to callers.

The change is a pure rename to lowerCamelCase, so trim, decimal, showText, showBinding and so on. I rename every function in this file in one pass rather than only the public ones. Leaving the internal helpers capitalised would just move the mismatch inside the file. I keep the types (ConfigBinding, ConfigRecord, BuildError, CertificateChoice), the enum-like rule names such as R::kInfoText, and the constants kBindings and kCutterItem as they are. Types in PascalCase and constants with a k prefix are a separate convention that already reads consistently. I also leave Field members like F::btName alone, since they are already lowerCamelCase.

Bodies stay byte-for-byte the same apart from the renamed calls. That covers trim's blank test for space and tab, formatGeneral's "%.15g", formatUnits' "%.2f", the leading '+' handling in the parse functions, and the comma-to-point swap for kSpeed. It also covers the float range check on reals and lengths, and buildRecord working on a copy so a bad entry leaves the caller's record untouched. The only risk is a missed call site. An unrenamed call to a PascalCase name fails to compile because the old declaration is gone, so the compiler finds those for me. The one trap is a local that happens to share a new name. showWireless already has a lambda called showInt, and it does not collide with anything. Inside showBinding, case kBase has a local bool named shown, and the length case declares its own shown string. Neither clashes with a function name, so there is no shadowing.

The header declarations must change in step: configBindings, bindingOfControl, showRecord, buildRecord, certificatesFromForm, formatGeneral, formatUnits, parseIntegerEntry and parseRealEntry. So must the header comment that names ShowRecord and BuildRecord. The Qt page that implements ConfigFormView has its own capitalised helpers (FromBytes, ToBytes, FromText) and a call to IsPage on the page object. I want those lowerCamelCase too, so isPage has to be renamed wherever the page class declares it. Beyond that, other callers of these functions elsewhere in the project still need a look, and the build will point them out.

Since behaviour does not change, the existing tests are the check, with only their call names updated. They assert that formatGeneral(3.3f) gives "3.29999995231628" and formatUnits(812 / 8.0) gives "101.50". They check that parseIntegerEntry accepts " 12 " and "+7" and rejects "++1", "99999999999" and "0x10". They check that parseRealEntry rejects "1,5", "inf", "nan" and "0x1p3". They also check the length round trip through showRecord and buildRecord in both units, and that a record with zero resolution leaves EditWidth empty. If those pass unchanged apart from the names, the rename has held.

I won't add new tests for a rename. Passing the existing suite plus a clean build of every target that includes the header is the evidence that nothing was missed.